The user statistics table can only be written into the screen files, with colour codes mixed in. Sysops also want to see the same table on the console as plain text lines without colours, and it should always match what the ASCII screen shows.

Right now WriteStatisticsBody builds the eleven rows and draws them straight through a Steps object. Steps runs SetColor, Write and WriteLine on the ScreenFileSet and keeps the first failure. The row layout, labels and percentages therefore live only on the file-writing path. I do not want a second copy of that table for console output, because the two would drift apart.

So I will make the drawing target an abstract Painter with Color, Text and Line. Steps implements it for the files, and a PlainLines painter drops colours and gathers text into lines. The row drawing moves into a DrawTable helper. WriteStatisticsBody and the new StatisticsTableText both call it. That helper takes a Painter, so it needs no error code.

PlainLines leaves out empty lines, and text written with Text stays on the same line until Line is called. Tests should check that the console lines equal the screen text with the colour codes removed. They should also cover a zero user count and show that blank lines do not appear.